A chip database entry is read line by line straight from the file. If the read fails partway, the entry can be filled from only part of the file. An entry should come from a whole, successfully read file or not load at all. An oversized file should also be refused rather than read.

Right now GNX_CHIP_DB_ENTRY::read_from_file opens a std::ifstream on the path and returns false only when the open fails. After that it parses straight from the stream. An I/O error in the middle of the read looks just like end of file to getline, so the entry keeps whatever was parsed up to that point and is treated as good. Checking the stream state after every read would be fiddly and easy to miss. It is simpler to read the whole file first with fio_read_file, capped at k_max_entry_bytes (1u << 20). I return false on anything other than OK, then parse from a std::istringstream over the text, so the parsing logic stays the same.

This matches what the PLL manager and help-file readers are moving to. The `why` string goes unused here because the function only returns bool. Tests should check that a missing file, an unreadable file, and one over the cap all return false, and that a normal file still parses as before.